Each form window (the best-scores list, the about box, the game-options window, the mail form, the definition box) repeats the same dialog plumbing: title-bar flags, ignoring Esc, the close-event handler, and rebuilding controls on every load. The forms should share one base for this so their behaviour stays consistent and is easier to maintain.

Right now FrmBest derives straight from QDialog. It overrides reject() with an empty body so Esc does nothing, and overrides closeEvent to accept the event and run Form_Unload. Its Load() swaps out the old container through FabriqueControles::NouveauConteneur into a controles_ member, then calls ConstruitControles and Relie. Its constructor spells out the window flags by hand. FrmAbout, FrmPartie, FrmMail and FrmBoiteD carry near-copies of the same code, which is the real problem: duplication that can drift.

I'll move FrmBest onto the shared FormDialog base. ConstruitControles and Relie become overrides, Load calls ChargeControles, and the controles_ member goes. The close box routes through Fermeture, which unloads and returns true. The constructor passes TitleBar::CaptionAndClose in place of the raw flags. Since reject() leaves FrmBest, the base probably has to keep Esc a no-op; I still need to check that. A test should confirm that Esc does not close the window, that the close box still runs Form_Unload, and that loading twice gives a fresh set of controls.